The translation history has no window or menu entries yet, so users cannot browse, restore or clear past translations. The new history view and its two menu items need labels in all seven interface languages. Switching the interface language must relabel them. The history window's own texts must not be treated as main-window captions, and must not be reported as missing there.

The caption table today holds 54 unique names, 16 of them hints, and ApplyInterfaceCaptions walks the main window's children by objectName, setting texts and tooltips and listing the rows it cannot find. I am adding two menu captions, History1 and ClearHistory1, plus a set of plain-text rows (CaptionKind::Text) such as HistoryWindow, HistorySearch and HistoryRestore. The history window reads these for itself through InterfaceCaption rather than having them pushed onto widgets. Keeping them in the same table, rather than in a second table inside the window code, keeps the seven-language completeness check in one place.

The tests have to pin down three things. The name count rises from 54 to 74 while hints stay at 16, and every cell is non-empty. Applying a column must skip Text rows: a child object named "HistoryWindow" gets no "text" property and is not reported as missing. InterfaceCaption("HistoryWindow", 6) must return "Geschiedenis". Menu items still go through the normal path, and the main form forwards each language change to the history commands so an open window can relabel itself.